The doc comment on the application-running guard in DynamicGuards breaks its second bullet badly. "whose" sits alone on a line, and the continuation lines are indented unevenly. The comment should read as clean, evenly wrapped prose like its sibling bullets. Readers rely on it to understand when a cache folder counts as in use.

The comment lists three cases in which a per-application folder counts as in use. The second case covers a folder directly in `cacheFolder` whose name matches a running process's application id or executable name, ignoring ASCII case. Its text was probably re-wrapped by a formatter at some point. The result is a line ending in "process runs", then "whose" alone, then a continuation. The other bullets wrap at a consistent width and use a three-space hanging indent.

I only want to reflow that bullet, keeping its wording unchanged: the sandboxed-application note and the "~/.cache/thunderbird" example stay as they are. Its lines should use the same hanging indent as the surrounding bullets. I'm not touching any behaviour, so no test changes. Elsewhere I'm doing the same kind of tidying: a comment in the JSON-backed store is re-joined, and a parameter in SafetyPolicy becomes `folder` in both its declaration and its definition.